The window and supervisor tests reach into the Supervisor's internals. They call System() and ComThread() on it, build the device model by hand with ReplaceDeviceTable and AssignAddresses, and spell module addresses as magic multiples of 32. They identify status-bar panels by bare integer constants, and they read panel text from the supervisor. All of this ties the tests to the current internals and repeats the same setup in every fixture. I want the tests to describe the test building once, get at internals through one narrow test-only seam, and name status panels by a typed identifier, so that refactoring the supervisor stops breaking them.

Today the MainWindow fixture constructs the simulated bus from PowerModule and RoomUnit entries. It then repeats the same building a second time in Open(), with supervisor->System(), ReplaceDeviceTable and AssignAddresses over parallel string lists of addresses and names. The two descriptions can drift apart. Nothing ties serial 0x0124 on the bus to address "7" in the model except that whoever wrote them kept them in step. The base constants are written as 5 * 32 and so on, which encodes the register layout in the test.

I want a single description of each module as serial, address and name. One list, returned by building(), both feeds the SimulatedBus constructor and is handed to a BuildModel helper that populates the SystemModel. ModuleBase(n) replaces the hand multiplication so the layout lives in one place. The supervisor fixtures use the same idea with a shared kBuilding. The helpers presumably live in the test support headers, and that is worth checking when I write them.

The reach-ins are the other half. The fixture currently needs System() and ComThread().CompletedCycles() as public members of Supervisor. I route those through a test::SupervisorProbe instead of keeping them public. That lets Supervisor drop them from its interface, and only tests that include the probe header can touch the internals. The alternative would be to keep the accessors and just stop calling them in one file, but that leaves the coupling in place. The other fixtures make the same switch, so the probe covers every use. I also add Model() and Ini() conveniences. Ini() reads the settings file from disk rather than asking the supervisor for its Settings(), so a check sees what the program actually persisted.

For the panels, integer indices like kPanelBaud give way to MainWindow::StatusPanel, an enum, and PanelLabel(StatusPanel) replaces StatusPanel(int). Panel() takes the enum. The width loop in the other test file still iterates 0..7 and casts to the enum, so the enum's order must match the on-screen panel order. That is an edge case I need to keep true in MainWindow. The supervisor side stops producing panel text at all: tests read a SupervisorStatus struct with runState, started, port, logFile and counters. Formatting strings like "Succes connect: %1" and "9600 baud/s" becomes the window's job.

Waiting on cycles keeps the same shape. RunCycle records the probe's completed count, ticks, and waits for count+1. WaitForCycle still then waits for the Connects panel to show the matching text, because the count reaches the window asynchronously. The supervisor test now notes that counters arrive queued after cycles end, so I keep the two-stage wait rather than assuming the panel is current once the cycle count is.

Tests should pin down that the Uptime and Connects panels start empty before any cycle. They should check that panel widths still meet their minimums under enum indexing. On the supervisor side they should check that the status struct reflects NotStarted, then Running, and the chosen log file. Finally, the persisted LogFile key in the settings file on disk should match the monthly switch's file.